BMP data decoded from an in-memory buffer does not go through the load watching that the other picture loads now use, so it is held to different rules. These in-memory BMP decodes should be watched and limited the same way as every other load.

Today DecodeBmp does its own loading. Inside CallFreeImage it opens a FIMEMORY over the string's bytes and returns nullptr if that fails. Otherwise it calls FreeImage_LoadFromMemory with FIF_BMP and flags 0, closes the memory and returns the picture. Nothing watches what the decoder reads or how much it tries to build. The other code is moving away from the header-only DeclaredSizeAllowed check and toward a shared read-watching loader in LoadWatch. As a result, this path is probably the odd one out.

I route it through LoadWatchingReadsFromMemory(FIF_BMP, bytes) instead of adding separate checks here, so every memory load shares one rule. I still need to confirm that the helper does the same things the old code did. It should open and close the memory, run inside the FreeImage error guard, and return nullptr on failure, which includes an empty buffer. A test should show that a valid BMP decodes as before. It should also show that a BMP whose header claims far more than its bytes hold is refused in the same way as the other watched loads.